When a check renews an account's refresh token and the new token cannot be written back to Account.ini (for example because the file has been replaced by something that is not a regular file), the renewed token is kept in memory, but nothing tries to store it again unless another renewal happens. If the file becomes writable later, the token still is not saved, and it may be lost when the program closes. Later checks should keep using the renewed token, report the failure only once, and store the token as soon as the file can take it again.

At present `TForm1::TakeRefreshTokens` walks the check results. For each `NewRefreshToken` whose slot qualifies, it records the token in `unsavedTokens_` under the slot, as a `TUnsavedToken` built from `TokenOwnerKey`, the token and `false`, and sets a local `any`. Only if `any` is set does it queue `StoreRefreshTokens` on a zero-delay `QTimer::singleShot` wrapped in `Guarded`. So the store is attempted only in a round that brought a new token. If that attempt fails, the entry probably stays in `unsavedTokens_`, but a later check that renews nothing never triggers another attempt. The token then sits in memory until some unrelated renewal comes along.

The fix is to drop `any` and queue the store whenever `unsavedTokens_` is not empty after the results are taken. That way every finished check retries whatever is still pending. I prefer this to a separate retry timer or a file watcher. Checks already come at a steady pace, and the store already runs on that path, so retrying there adds no new moving parts. When nothing is pending, the condition stays false and no store is queued, so ordinary checks do no extra work. The risk is repeated error reports on every retry while the file stays unwritable. The `false` field in `TUnsavedToken` probably marks whether the failure has been reported, and I still need to confirm that `StoreRefreshTokens` honours it, so the user sees the message once. I also need to confirm that the next checks read the token from `unsavedTokens_` rather than from the file.

The test sets up a mock token endpoint that delays its answer by 2 seconds, plus a Dovecot server with two accounts holding 3 and 2 messages. Once the token request has arrived, it replaces Account.ini with a FIFO, so storing the renewed token fails. After the first check, the count should be 5 and exactly one error naming Account.ini should appear. A second check with the FIFO still in place should again count 5 and add no error. The test then restores the original file contents and runs another check. It expects `StoredToken()` to become the renewed token within 5 seconds, the mock to have seen only one token request (the access token lasted), and still only one error. Finally it asserts, as the existing test does, that none of the tokens appears in anything produced or in Dovecot's log. The test needs `mkfifo`, so it also includes sys/stat.h.